The main window class has grown into a catch-all. It builds its own title bar with the minimise, zoom and close labels. It moves and resizes itself from raw mouse events. It reads the update-check replies straight off the network and keeps the version data. It wires each page's requests in several places. The tray ends the whole application directly and reaches into the window to bring it back. We want a slimmer main window made of focused parts. It should get its network access from its owner and ask the owner to quit rather than killing the app. Window behaviour must stay the same for users.

Today MainWdiget does everything itself. Its constructor takes only the user name. It builds the top bar in createTopBar and keeps pointers to the minimise, zoom and close labels and to the menu, account, boss-key and full-screen buttons. It installs an eventFilter that passes mouse events to handleWindowMouse, which tracks m_dragZone, m_pressGeometry and m_pressPos to move or resize the frameless window. It also has a public requestFinished(QNetworkReply*) slot that parses the update answer into m_updateInfo and m_versionCode. m_versionCode starts at 0 so that "检查更新" reports up to date until a reply says otherwise. The tray quits through qApp and calls bringBack on the window.

The cause is plain coupling. Network handling, chrome and geometry logic sit in a class whose real job is owning tabs. Because the tray calls QCoreApplication::quit itself, nothing above the window can decide what quitting means. The client object now owns the run and needs that decision.

I'll split the class into parts. The top bar becomes its own TopBar, held in m_topBar. Moving and resizing goes to a FramelessMover. The update check becomes an UpdateChecker, which callers reach through updateChecker() instead of updateVersionCode(). The network comes in as a PortalApi passed to the constructor. That way one shared instance, owned by the client, serves every window. PortalApi::get takes a context object and drops the answer if that object is gone, so a reply arriving after the box closes cannot touch a freed window. I prefer this to keeping requestFinished and guarding it inside MainWdiget. Each window would then still own raw reply handling, and the same parsing would have to be copied anywhere else that calls the portal. bossKeyButton() and fullScreenKeyButton() stay on MainWdiget for existing callers, but their bodies move out of line, probably to hand back the top bar's buttons. Page wiring collects in setupPage, with enterGame for opening a game, so every page gets the same connections.

For quitting, the window gains a quitRequested signal. The tray now emits quitRequested and restoreRequested instead of calling the app and the window. It takes a plain QWidget and deletes itself with the window. MainWdiget has to connect the tray's restore signal to bringBack and forward its quit to its own quitRequested. Client connects that to quit(), which runs once and emits finished. The comment on detachTab changes from "widget" to "page" because the page is now the tab's widget.

There are edge cases to handle. The update checker must keep the current default of reporting up to date until an answer arrives, or a quick click on "检查更新" would behave differently. Drag state used to reset on each press, and the mover must do the same. Maximised state and the zoom icon now span the window and the top bar, so toggleMaximized has to keep both in step. Every file that used createTopBar, requestFinished or the old constructor needs a look, and so do the includes dropped from this header, such as QJsonObject and windowzones.

Tests should pin down several things. The tray's 退出 emits quitRequested and leads to exactly one finished. Closing the box while an update request is in flight does not call back into it. Pressing and dragging the border or title zone still moves and resizes the window. The version check reports up to date before any reply. Every page, fixed or newly created, gets the same connections from setupPage.